When a backed-up database has a write-ahead log, the scan gives no notice if that log is damaged or its changes cannot be applied. The user silently gets data that is older or incomplete. The scan should report such a log as a problem against the log's own name, so the user knows why records may be missing.

Today this file only checks the main database file and its header. The reader in db_file_reader.h already opens the database together with its log and records in its WAL state whether anything went wrong. Nothing turns that state into a Problem, so a broken log goes unnoticed. I want one function here, next to CheckStoredDatabase, that opens a CDbFileReader on the path and looks at Wal(). If Open fails or damage is empty, it returns nothing. Callers already decide which category and log key a finding belongs to, so the function takes both. I use the reader rather than a separate parse so the report matches exactly what the extractors will see.

There are two cases. If committedFrames is zero, the log gave nothing, so it "could not be applied" and the database is read without the log's changes. Otherwise the log is only damaged and the reason is passed through as it is. Neither case should be fatal. Tests should pin down each of the two cases, and also that a missing log or a whole log produces no problem.